The broken-plugin tests for broken_ResultCode rely on the expectation that Deactivate answers no error. The host now judges a component's answers against the expectations only while it is registered; before Initialize and after Destroy it holds them to the contract alone. A random conversation that never registers the module would then not flag the fault. These tests need conversations that do register it, so they still catch the error.

The host's CheckAnswer now returns early for an object that is neither registered nor deprived. It judges the outcome with no expected answer, and it counts a thrown TMCException as a failure except where the expectations say the call throws. The copied expectations for broken_ResultCode say Deactivate answers 0x00000000. That only bites once the component is registered. In the shrink test, the case uses the default seed "3". The abandoned-module test runs --stress 3000 with --seed 1. Either seed may reach Deactivate only on an unregistered module, and then the kErrFailed answer would pass. I need seeds whose conversations register the module first.

I won't change the host or the fixture. Instead I'll pin seed 4 for broken_ResultCode in both tests and keep the same failure message. In the kCases table that means filling in the trailing fields. The empty string and the 6 probably stand for a second message and the shrunk size. I still need to check what those struct fields mean before I settle on the values. The abandoned-module test should still expect kExitChecksFailed and no leak report for the module it gave up on. A comment beside the case should say why the conversation has to register the component.